The kill-at-each-step test for replacing a file covers only two crash points: after the old file is linked aside, and after the new one is renamed over the name. The normal replacement path can also swap the two names atomically, and a crash right after that swap is never exercised. In that case the old contents end up under the dead run's temporary name rather than under an aside name. We want the test to cover that case too, so we know the name still holds a whole file and the next run in the folder tidies up.

Right now `unArretAChaqueEtape` forks a child, sets a step hook that sends SIGKILL to the child at a chosen `platform::detail::Step`, and calls `platform::detail::takePlaceByLinkAt`. The parent checks four things: the child died of SIGKILL, the name holds "ancien" or "nouveau" depending on `apres`, exactly one `.bm-ancien-` entry holds the old bytes, and `platform::removeAbandonedRewritesAt` returns an empty list and leaves only "nom". The data rows are `PlaceLinked` and `PlaceRenamed`. No row covers the exchange step of `platform::takePlaceAt`.

I'm adding a "swapped" row at `Step::PlaceExchanged` with `apres` true, because the swap has already put the new file under the name. That row has to go through `platform::takePlaceAt`, not the link-based helper, so I derive an `echange` flag from the step and choose the call from it. After a swap the old file isn't moved aside. It sits under the temporary name the new one was written to, so the entry filter becomes `.bm-ecrit-` for this row and stays `.bm-ancien-` for the others. The content check stays the same: exactly one such entry, holding "ancien". Probably `removeAbandonedRewritesAt` already clears a leftover temporary, but I still need to check that it handles one that holds the old contents and not a half-written new one. The final assertion will tell me.

The awkward edge case is a file system that can't swap names. There, `takePlaceAt` probably falls back to the link path, the `PlaceExchanged` hook never fires, and the child reaches `::_exit(0)`. Rather than report that as a failure, I skip when `echange` is set and the child exited normally. That keeps the SIGKILL assertion strict for every other case. A normal exit on the link rows is still a failure, which is right, because those hooks must fire.

The comment above the data function has to mention the swap case and the temporary name, so it matches what is being asserted. What the test pins down is this: after a crash right after the swap, "nom" reads "nouveau", exactly one `.bm-ecrit-` entry reads "ancien", and the next cleanup leaves only "nom" and reports nothing.